When text set on an element ends in half of a double-byte character, or has a stray lead byte just before '<', '>', '&' or a NUL, the saved document no longer loads. On reparse the dangling lead byte pairs with the following markup character and swallows the end tag. This happens with both plain and CDATA text. Text from a server can arrive truncated like this. Writing it must always produce a document that parses again and leaves the neighbouring elements intact.

Today EscapeText walks the input using codepage::CharLen and only escapes characters when n == 1, so a lead byte with nothing usable after it goes out raw. The same happens in SetTextAt when asCdata is set: the only check is for kCdataClose, and if that is absent the text is wrapped in CDATA untouched. The parser is codepage-aware, so on reload it treats that lead byte plus the next '<' as one character. The close tag is lost and parsing fails. I want one predicate that flags a lead byte which is either the last byte, or is followed by '<', '>', '&' or NUL. None of those can be a trail byte. Flagging by that rule rather than by general trail-byte validity keeps valid pairs such as "\xD6\xD0" untouched.

In EscapeText I replace the lone byte with '?' and advance by one, so "a\xD6<b" becomes "a?&lt;b". CDATA cannot carry a substitute, so SetTextAt scans the text with the same predicate. If any lone lead byte is found it falls back to the escaped form, just as it already does for an embedded "]]>". The test should cover trailing, mid-text and before-'&' cases, in both CDATA and plain modes, and through AddChildElement as well. It should check that the document reparses and that the sibling b still reads "1". It should also pin the exact EscapeText outputs.